NTFS volumes formatted with 2 MiB clusters, the largest size Windows allows, are rejected at mount with a "clusters larger than 64 KiB" error. Such volumes should mount, list their folders, and let files be saved and undeleted. Users with these disks currently cannot recover anything.

Today TNTFSdrive::ApplyBootSector compares the decoded cluster size against kMaxClusterSize, which is 65536. A boot sector with sectors-per-cluster byte 0xF4 (negative power of two, 2^12 sectors) decodes to 2 MiB and fails with a 64 KiB message. The limit is arbitrary relative to what Windows produces. So I raise the cap to 2 MiB, the largest Windows formats, rather than removing it. Keeping a cap preserves the clean refusal for anything beyond that, and the error text changes to say 2 MiB. Other code that sized buffers against the old 64 KiB limit probably still needs a look, as do the chunked $MFT reads, whose 1 MiB pieces are smaller than a 2 MiB cluster.

At that cluster size the index-record byte is also a negative power of two. The boot-sector test should set 0x44 to 0xF4 too and expect BytesPerIndexRecord 4096 and ClusterSize 2 MiB. It should then set 0x0D to 0xF3 (4 MiB) and expect a refusal whose message mentions "2 MiB". The oracle test on the Windows sample turns into a positive mount-and-list test, and a CLI save/undelete test checks the files come out byte-exact.